When xdelta3 fails, the error we report is built from the last few lines of its output. Because we run it with -v, those lines are often just progress lines ("xdelta3: 3: in 1.2 MiB: out 8.00 MiB: ..."), and the actual reason gets pushed out of the message. The failure message should carry what xdelta3 said went wrong, free of progress noise and still on one line. Without that, a failed patch build cannot be diagnosed.

Today, when `DeltaTool::run` sees a crash or a nonzero exit code, it splits the process output on newlines and keeps the last `MaxReportedLines` (4) lines, joined with " / ". The comment there assumes the reason comes last and the progress lines come before it. That assumption does not hold reliably. Progress lines can trail or surround the message, and empty lines count toward the four too. A run with many progress lines can therefore produce a message that is nothing but byte counts. Keeping more trailing lines would not fix this, because the slice is positional and does not look at what the lines contain.

I will move this into a small helper in the anonymous namespace that takes the raw output. It splits with `Qt::SkipEmptyParts` and drops every line matching the progress pattern `^xdelta3: \d+: in `. It then keeps the first lines up to the limit, which I am raising to 8, since what remains is probably all meaningful, and joins them with " / " as before. The call site keeps its message format. If the output held only progress lines, the reason comes out empty, which is no worse than now. A trailing '\r' on Windows output stays inside the joined text, but it does not stop the match, because the pattern is anchored at the start. A test should feed output with progress lines before and after a real error line and check that the error text appears in the message and no "in ... out" progress line does. A second case should check that the message is capped at eight lines.